Texture handling in the GL renderer has two gaps. When any part of a texture changes, every face and level is re-specified from memory, so touching one level or face costs a full reupload. Also, a stage whose program samples a texture but has none bound is left with an empty binding, which GL treats as incomplete. Only the changed faces and levels should go up, and an unbound sampling stage should reliably read opaque black, as Direct3D expects.

Right now the per-texture GL data tracks only one uploadedVersion. UpdateTexture compares it with the texture's ContentVersion and, on any mismatch, UploadTexture walks every subresource and calls glTexImage2D, glTexImage3D or glCompressedTexImage2D for each one. The only skip is for renderer-backed surfaces once the texture is allocated. I'll add uploadedParts to GlTextureData: one version per face and level, stored face-major and sized Faces() × Levels(). Once the texture is allocated, a part is skipped if its recorded version equals its ContentVersion. After allocation, the parts that do go up use the glTexSubImage and glCompressedTexSubImage calls, so storage is not re-specified. I snapshot allocated at the start so the whole pass takes the same path, and I skip parts with no bytes. I'm not adding dirty rectangles. Per-part versions already exist and keep this simple. I also add baseLevel, the most detailed level sampling may use, so that state has a place to live on the texture data.

For stages that sample nothing, GlResources gets EmptyTexture(target). It lazily creates a 2D, a cube or a 3D texture, each one texel of (0, 0, 0, 1), on kUploadUnit so stage bindings aren't disturbed. ApplyTexturesAndSamplers binds that texture whenever the program's sampler kind isn't None but no texture data exists. Tests should check three things: a single-level update re-uploads only that part, cube faces map to the right slots, and an unbound sampled stage reads black with alpha 1.